SessionStore's session-token writes retry and read back the stored value, because some protected stores on the target report success and then lose the value when another process writes at the same moment. That logic lives only inside SessionStore, so other stores that need the same guarantee would have to copy it. Make it available to them. SessionStore's attempts, waits and failure message must not change, since a silently lost token signs the user out at the next start.

Right now SessionStore::writeVerified runs the whole loop itself. It tries up to kWriteAttempts times, which is three. Each try writes through secure_, then reads the key back and compares it with the UTF-8 form of the value. After a failed try it waits attempt × 20 ms. It keeps the last error from either the write or the read-back. If every try fails, it builds the message "SessionStore: failed to persist "<key>" after N attempts", with the last error appended. Nothing in that loop is specific to sessions except the prefix and the secure_ calls. That is why it is worth pulling out as a shared storage::writeVerified that takes a name prefix, a key, the expected string and a small VerifiedWrite struct holding write and readBack callables. I prefer passing callables over passing the storage object, because other stores may not write to secure storage the same way.

SessionStore keeps a thin wrapper. Its lambdas capture `this`, the key and a copy of expected, because expected itself is then moved into the helper. The header's kWriteAttempts becomes an alias of the shared kVerifiedWriteAttempts so that existing references keep working. Tests should pin down several things. Success on the first try should cause no delay. A read-back that returns nullopt, or a different value, should lead to a retry. The delays should be 20, 40 and 60 ms. After three failures the error should be the same message with the last error appended.